In the file viewer window, the status line at the bottom (caret position, total lines, top line, byte count) is drawn as a plain header strip. To screen readers it is not a status bar whose parts can each be read aloud. Blind users should hear it as a status bar of text labels, one per filled section, with the blank spare section left out. The ViewWindowTest that checks the status line should also check this.

Today the view window builds `Header1` as a bare horizontal `QHeaderView` fed by `headerModel_`, which has five sections: caret, total, top line, bytes and a spare one. A header view exposes itself to assistive technology as column headers, not as a status bar. That is why the window is switching `Header1` to a `StatusStrip` widget with its own accessible interface. I keep the model and the existing `statusSection` checks so the visible text stays the same. What needs pinning down is only the accessible view. Checking the QHeaderView type directly would not tell us what a screen reader gets.

In `StatusLineAndMenusFollowTheFile` I query the accessible interface of `w->Header1` and expect role `StatusBar`. I walk its children and require each one to be `StaticText`, and I check that `indexOfChild` inverts `child(i)`, a round trip custom interfaces often get wrong. I also collect the names. The caret text carries trailing padding in the section ("12:4    "), so the spoken name should be trimmed to "12:4". The spare section is blank and must not appear, which means exactly four names. The top-line value depends on scroll state, so I build it from `Viewer1->topLine() + 1` rather than hard-coding it. The test needs the QAccessible and QHeaderView includes.